When adding an agent whose hub never answers on any try, the operator should get one message box that says both why it failed and what failed. That box should read the communication error, then the timeout retrieving that agent's configuration, with a stop icon. No agent should be added to the list. Today this outcome is not pinned down by any test.

The agent SNMP tests already cover cancelling while the hub is silent. In that case nothing is added and the list window keeps its "Agent List" title. They do not cover the plain failure case, where every try times out. The risk there is that the operator sees two separate boxes, or a box with only half the story, or a half-made agent left in the document. So I want one test that has the simulated hub answer "timeout", lowers the retry count through m_retriesSpinCtrl, and fills the add dialog as usual.

The test has to fix three things. There must be exactly one box. Its text must join the communication error for 127.0.0.1 and the line about the timeout retrieving agent "lab" configuration, separated by a newline. Its icon must be BoxIcon::Stop. Then FindAgentByName("lab") must return null. If the code still shows two boxes or uses another icon, the display code probably needs a look so the messages are merged into one. Setting retries to 1 keeps the test short.